A reply with a length header written with a space before the colon ("Content-Length : 3") is not framed by that length; the body runs until the connection closes. Today we still treat it as the reply's length, so the reported expected length disagrees with what was actually read. Such a field should count as no length at all.

In onHeader I take the name as everything before the colon, trimmed, and compare it case-insensitively with "Content-Length". After trimming, a spaced name looks the same as a proper one, so it gets checked by agreeingLength and is probably also stored as the reply's length. libcurl, though, frames the body by a length field only when the name ends exactly at the colon. So the transfer reads to close while our response reports the declared length. I can spot a spaced name by comparing the trimmed name's size with the colon position. When they differ and the name is Content-Length, I drop the field: I clear lastHeaderName so a folded continuation line is not appended to it, and I return before the agreement check. That way it neither sets the length nor causes a refusal.

While I'm here, the continuation path adds a leading space when the earlier value is empty. I'll only join with a space when there is something to join to. The test should serve "Content-Length : 3" with a five-byte body and Connection: close, then expect expectedContentLength of -1.